When adding a contact from another table fails partway through the key inserts, without save mode the master record remains but some keys do not point to it. The database can then be closed as consistent with a contact some lookups cannot find. A failure at that point should leave the database marked so its keys are fully rebuilt on the next open.

Right now, in `ContactDatabase::AddFrom`, once the record is added (`last_ok` true) the code copies the source bytes into `record_` and loops over keys 1..`KeyCount()` calling `SharedAddKey` under `WithRetry`. If a key fails, or `last_ok` is false after the loop, all it does is call `AbandonSavedTransaction`. With save mode on, that rolls back the record. Without save mode nothing undoes it, so the master keeps a record that the earlier keys index and the later ones do not. A normal close then counts the file as sound.

I want one local helper for both failure paths. It abandons the transaction as now. Then, only if the record was really added and `store->save_mode` is off, it calls `MarkForRebuild`. That leaves the modified mark set at close, and the next open rebuilds every key. I capture `record_added` before the loop because `last_ok` changes inside it. I prefer this to deleting the half-keyed record by hand, since that delete could fail the same way. Tests should cover a key failure without save mode, which must give a rebuild on reopen. They should also show that save mode and a failed record add do not set the mark.